The Python module can import, clean and emit HTML, but it cannot pull the article out of a real web page. A caller who hands it a full page gets the navigation, comment threads, side panels, forms and share widgets mixed into the story. Users want a module-level `extract(source)` call that returns only the page's main content as KWO JSON IR. Its metadata should carry the page's title, author, date, summary, language, address and site name. This makes scraped pages usable without hand-written cleanup.

The module's functions come from the `kFunctions` table, currently static-asserted at fifteen entries. `add_functions` registers them and builds `__all__` from their names. `do_clean_html` already shows the pattern of returning a document through `kwo_core::write_document_json`. The new work is a main-content extractor in the HTML library, exposed as `kwo_html::extract_main_content`. It chooses candidate roots using tag roles, class and id hints, and hidden-element checks, then writes the chosen content back as plain HTML for the importer to read. The binding only has to call that function on the source string and serialise the result, so `do_extract` stays a one-liner.

The awkward part is `__all__`. The comment describes `__all__` as a fixed set of sixteen names, and I don't want `extract` to be part of it. So I append the entry to `kFunctions`, which makes the count sixteen, and reuse `method<15>()` to build a separate `kExtraMethods` table. `PyModule_AddFunctions` then adds it as a plain attribute after `__all__` is set. I still need to check that the loop building `kMethods` and `__all__` only covers the original entries and does not pick up index 15. If it does, the name gets registered twice or lands in `__all__`. The docstring needs the usual `name(args)\n--\n\n` header so that `inspect.signature` works.

Tests should check that `extract` can be called as a module attribute but is absent from `__all__`, and that its signature is `(source)`. On a page with a nav, sidebar, comments and an article, only the article text should come back, with the title and author in the metadata. Inputs that are empty or contain only chrome should still return valid JSON rather than raise.